The window still keeps three separate timer objects, TimerRv, Timer1 and Timer2, alongside the session's own schedule. One schedule timer already steps the session's cadences. The three extra objects only duplicate that state. The window should keep one timer that steps all the cadences, so there is one source of truth. Tests and the benchmark should read and stop the cadences through the session, not through per-cadence timers.

Right now the constructor calls BuildTimers right after it makes the SensorSession. That builds three CadenceTimer views named TimerRv, Timer1 and Timer2 and stores them in FmainControls. Wire separately sets up schedule_timer_ as a single-shot PreciseTimer that calls RunSchedule. So the real stepping already goes through schedule_timer_, and the CadenceTimers only mirror the session's schedule. Tests look at their isActive and interval, and the bench stops Timer1 directly. I drop BuildTimers, the CadenceTimer fields and the forward declaration, and the BuildTimers definition in the controls file, together with its include. I keep the names in comments, where they say which cadence each timer was, and in the TimerRvRuns test helper.

Tests still need a way to reach the one timer. So in Wire I parent schedule_timer_ to the window and name it "ScheduleTimer". That lets a test find it with findChild and check that it is a PreciseTimer. A helper that asks the session's Schedule whether the Tick cadence is running replaces the TimerRv isActive checks. For intervals, the layout test asks whether each cadence is running and checks the SessionSchedule constants: 40 for Tick, 1000 for Poll and 500 for Countdown. The bench halts the Poll cadence through the session instead of stopping Timer1.